Each listing row keeps its size, packed size, date and record position only as display text. Code that needs the numbers has to parse that text back. The selection summary, for example, re-reads every selected row's size and quietly skips any text that isn't a number. The date is formatted once when the row is built, so the packed value the archive stores is lost.

Rows should hold these values as numbers, with the packed date kept as stored, and produce the same texts on demand. The listing, sorting, searching and export should look exactly as they do now.

Today `TListingRow` carries a `std::array<std::string, 6> SubItems` indexed by the constants `Folder`, `Size`, `PackedSize`, `Date`, `TypeName` and `Position`. `MakeRow` fills it with `std::to_string` of the entry's sizes and position, and with a string from a local `FormatFileDate`. `FullPath` and the folder comparison in `ColumnCompare` read `SubItems[Folder]`. `SelectionSummary` runs `ParseDecimal64` over `SubItems[Size]`, so a row whose size text is "12a" or empty counts as having no size. That only exists because the number went through a string first.

I want the row to hold typed fields instead. `Folder` and `TypeName` stay strings. `Size`, `PackedSize` and `Position` become `std::optional<std::int64_t>`, where no value means "not archived yet" or "no size", replacing the empty text. `FileDate` becomes `std::optional<std::int32_t>` holding the DOS-packed value. The field names clash with the current index constants, so the indexes become `SubFolder` through `SubPosition`, plus a `SubItemCount` of 6. A `SubItem(int)` accessor gives back the six texts, so the display, sort, search and export paths keep their text view.

I could keep `SubItems` alongside the numbers, but then two copies can drift apart. Deriving the text on demand means there is one source of truth.

For the date, `DateText` unpacks with `platform::UnpackDosDateTime` and formats with `platform::FormatDateTime("dd/mm/yyyy hh:nn", ...)`. This drops the hand-rolled `FormatFileDate`, which existed so the pattern wasn't re-read for every row. The cost is that the text is now built on each call. Anything that sorts or searches by date may call it many times, so I should check whether that matters. If it does, caching belongs in those callers, not back in the row.

The edge cases:
- No `FileDate`, or a packed value that doesn't unpack, gives an empty text, as before.
- Missing optionals give empty strings through a small `DecimalText` helper.
- An index outside 0..5 throws `std::out_of_range` rather than reading past an array.
- In `SelectionSummary`, a row with no `Size` is neither counted nor summed.
- A negative size from a damaged member is still added in, as it was when "-500" parsed.
- Sizes past 32 bits are fine in `int64_t`.

The copy and move constructors and both assignment operators list members explicitly, because the assignment operators deliberately keep `m_selected` handling through `SetSelected`. Every new field has to be added to all four, or copies will silently lose data.

Beyond this file, several things change with it. The header changes its includes (`<cstdint>` and `<optional>` instead of `<array>`). `MakeRow` should assign the entry's values directly, and the regional-format code there can go. Every other use of `SubItems`, probably in the UI list view, column sorting, find and export, needs a look to switch to `SubItem(...)` or the typed fields. This file no longer needs `engine/ArchiveFormat.h`, which was probably only there for `ParseDecimal64`; I should confirm that before dropping the include.

Tests should pin down the following:
- `SelectionSummary` with numeric sizes, including `std::nullopt` rows, a total past 2^31, a single size past 32 bits, and a negative size. The old "text that is no number" case becomes a row without a size among sized ones.
- The test helper `AddRow` should take an optional size and set `FileDate` from a packed time helper rather than a literal date string.
- `SubItem` should return the right text per index, including the formatted date, and throw for an out-of-range index.
- The name-or-folder sort should still order by `Folder`.